The task book in the service simulator reads the wall clock itself whenever a task is submitted, queried, settled or checked for unfinished work. Its timing therefore cannot be driven from outside. A test cannot move time forward to watch a task pass through its stages or reach its end without actually sleeping. The route handlers also read the clock on their own for the submit-interval check, which is a separate timing source. The task book should instead take the simulator's notion of the current time from its caller, so that task timing is deterministic and consistent with the rest of the simulator.

Today `TaskBook::submit` stamps `task.submitted` with `std::chrono::steady_clock::now()` and sets `stageStart` from that. `query` passes a fresh `now()` into `advance`. `settleDue` takes its own `now()` before walking all tasks, and `anyUnfinished` calls `settleDue`. So four entry points each sample the real clock at their own moment. The handler in the filemanager route takes yet another reading for the `minIntervalMs` check against `sim.lastSubmit`. Because the time is hidden inside the book, nothing can make a task's stages advance except real elapsed time.

I will give every public method except `clear` a `std::chrono::steady_clock::time_point now` parameter and drop the internal `now()` calls. In `query` and `settleDue` the time goes straight to `advance`, and `anyUnfinished` forwards its `now` to `settleDue`, so one check uses one instant. I considered injecting a clock object into the book, but a plain time point is smaller. It also lets a handler read the time once and use that same value for the busy check, the interval check and the submit. I keep the type as `steady_clock::time_point` so that `advance` and the stored fields stay as they are. I will add a header note that these times are the simulator's clock.

The callers in the filemanager and recycle-restore routes need updating to pass a time, and probably they should take it once near the top of the handler. Any task-query route and wherever `settleDue` runs periodically also need a look, to see where their time should come from. The early `taskStepMs == 0` return in `settleDue` is unchanged, so tasks without a step time still end only through queries.

A test should submit at a fixed time point and query at chosen later offsets. It should assert that the stage moves only once the step time has passed, and that `endedNow` is true exactly once. It should also check that `anyUnfinished` at a late enough time settles the task and returns false.